The player forgets a track's length as soon as the track ends or is stopped, so the download window cannot show the full "elapsed / total" time at the end. A seek gives no signal when it has really taken effect, so the window cannot refresh the time label at the right moment. Volume and mute are about to be driven by keys, the mouse wheel and desktop media controls, and their rules need to be fixed and tested. Those rules are that values stay within range, each real change is announced exactly once, and settings carry over to the next address. Play after an error should retry the address.

Today the duration handler in the player writes zero whenever mpv reports the duration property without a double value. mpv drops that property when a file ends or is stopped, so the length is lost at exactly the moment the window needs it. The window is going to show "elapsed / total" and should read "00:03 / 00:03" at the end of the 3 s tone, so this matters. I will change the handler to keep the last known length and replace it only when a real value arrives. That way, after Ended or Stopped, the media keeps its length until a new address loads and reports its own. In this test file I pin that with a near-3.03 check after the short tone ends, and a near-30.07 check after stop, taken once the duration has become known.

Seeks are the second need. There is no notice when a seek completes, and the window's label only refreshes on a timer. I do not want to announce at the moment of the request, because the player is not there yet. Instead I will remember that a seek is pending and announce it when mpv sends PLAYBACK_RESTART, which it also sends after a seek while paused. The flag has to be cleared on START_FILE, so the restart that begins normal playback announces nothing. It also has to be cleared on END_FILE, because a seek past the end finishes the file without any restart. While the seek is pending, the position should read the requested place. That way a second key press adds to 12 rather than to a stale value. Once the media has ended, the position reads the player again, which is 0. With no media loaded, a seek should do nothing and announce nothing.

A new test covers this sequence. With no media, a seek leaves the position at 0 and produces no change after 200 ms. The start of playback produces no change. A seek to 12 reads 12.0 at once, and exactly one change arrives, after which the position is near 12. The same holds while paused, seeking to 4. Then, after play, a seek to 40 ends the media and the position reads 0.0. I count changes exactly so that a duplicate announcement fails the test.

For volume, the window will step it with keys and the wheel and store it, so the setter must clamp to 0–100. It must also announce only when the stored value actually changes. Otherwise the window would store the value and flash the volume note for nothing. The test table pins this: setting 70 twice yields one change, 150 is kept as 100, -5 is kept as 0, and 35 is kept as 35. Setting mute twice adds a single change. The settings must also survive loading a new address, so after playing the 30 s tone I expect volume 35 and mute still on, and unmuting counts as the sixth change. I still need to look at how the settings reach mpv when a file loads, to be sure a fresh load does not reset them.

For errors, I will add a check that play after an Error state goes through Connecting again and fails again on the missing file. This asserts a retry rather than a silent no-op. Whether the current play path already does that needs a look.

The player window tests change alongside this file. The time label now ends with " / 00:30" rather than reading just the length, and the window wires up its timer, keys and desktop media service. The work in this file is limited to pinning the player's contract that those depend on.